The station tree has no way to make an independent copy of itself. A second window that needs its own tree today has to write the whole tree to bytes and read it back. That round trip is wasteful and awkward.

The tree should be able to produce a deep copy. The copy must keep every node's id and the tree's id counter. After that, either tree can be edited without affecting the other.

The tile window currently gets its copy by calling SaveToBytes on the host's database and feeding the bytes to LoadFromStream on a fresh TVirtualTree. I am giving TVirtualTree a Clone that builds the copy directly. It starts a tree with FName, copies FIdCounter, drops the default root, and walks the original with WalkTree. For each node it creates a twin carrying id, Frequency, Caption, Url, ThumbNail and Description. It keeps a path vector of the last copied node at each depth. The path is resized to the current depth and each twin is attached to path.back(), with Parent set. A tree with no root returns an empty copy. Copying the counter matters: a node added to the copy should get the same id the original would hand out next. Preserving ids lets ids found in one tree be looked up in the other.

The test should pin down several things. The serialized bytes must match, and the walk order of ids must match. Add on the copy and Add on the original must return equal ids. Changing a caption in the copy must leave the original's "Europe" untouched. Find on the copy must return the node that was added there. Deleting a node in the copy must leave that node findable in the original.